The comment on the SOP import file-size limit sizes the limit by bytes only. But memory grows with the number of entries, so a file of many tiny procedures could cost more than the stated peak. The risk from short entries needs measuring, and the comment needs to say whether the byte limit still covers it.

Right now maxFileBytes is 64 MB, and its comment justifies that with the exchange.sop.import_peak benchmark. The benchmark files hold full procedures, with a title, a description, a link and three steps, and it reports about 8 MB resident per MB of file, so a peak near 0.5 GB. Cost comes from parsed objects per entry, though, not from raw bytes. A file packed with minimal entries holds far more procedures per megabyte, so that ratio says nothing about the worst case. A separate per-entry count limit would be one answer. First I want to know whether it is needed.

So I am giving the benchmark a bare mode, switched on by ORVANE_BENCH_ROWS=ids. In that mode the description, link and steps are empty, and the entry count is worked out from the real size of one exported sample entry. Then 64 MB becomes the most entries a file can hold. If the bare-mode run peaks at about 1.0 GB, which is only about twice the full-entry case, I will keep the byte limit as the only bound. The comment will then record that entry count and that peak, so any later change to the limit can be checked against both numbers.